The row-by-row picture decoders need two behaviours pinned down. First, run-length compressed BMPs whose runs are malformed should decode predictably. A run that claims pixels past the end of its row, or rows past the picture, should be clipped rather than spilling into the next row. Pixels that no run reaches should come out white, not as leftover memory. A stream that is cut short should simply end the picture. Second, raising the cancel flag partway through should stop every supported format (PNG, interlaced PNG, TIFF, GIF, interlaced GIF, BMP and RLE BMP) promptly. A cancelled decode should return no picture and no error message, whether the decoder is called directly or through the program's normal picture-opening call.

The test file's `Decode` helper only knows two kinds of input. It sends anything `LooksLikeGif` accepts to `DecodeGifRows` and everything else to `DecodeBmpRows`. PNG and TIFF bytes would be misrouted to the BMP decoder, so before I can test cancellation across formats the helper has to try `LooksLikePng` and `LooksLikeTiff` first. Then it falls back to the GIF-or-BMP choice. The decoders and sniffers themselves live elsewhere. I'll need to confirm their names and signatures match what the helper calls.

For the RLE clipping test I want exact, readable expectations, not a comparison against Qt. Qt's reader is the thing that misbehaves here: it writes overlong runs into the next row and leaves unreached pixels holding whatever memory had. So I build a 13×6 indexed BMP with a 12-colour palette and feed it a hand-written stream. Each decoded pixel maps back to its palette index in hex, or to W for opaque white. Each row is compared as a string. The rows are listed from the top, so the first rows of the stream land at the bottom of the list because BMP stores bottom-up.

The cases cover RLE8 runs longer than the row and rows beyond the height. They also cover a delta jump that skips pixels, a stream with no end-of-bitmap marker, RLE4 runs that overflow, and an RLE4 literal run whose data is truncated. Those are the spots where an off-by-one or an unchecked count would show up. Any pixel that matches neither a palette entry nor white appears as '?', so stray values fail visibly.

For cancellation I count decoded bands through `DecodedBandHook` and always clear it with a scope guard, so a failing case cannot leak the hook into later tests. A first uncancelled run at reduction factor 2 gives the total band count, which I require to be at least 9 so that stopping at a third is meaningful. Then I raise the flag inside the hook when the count reaches `whole / 3`. The test checks that the status is `Cancelled`, that the picture is null, and that the band count equals the stopping point exactly. That is the real claim: not one band more after the flag.

The pictures need to be tall enough to produce many bands: 120 by 640 in every format. PNG and TIFF have to be real encoder output. I write them with the row writers from the test support library into a `QTemporaryDir` held by the test object, read them back with a small `FileBytes` helper, and check that the directory is valid in `initTestCase`. GIF and BMP reuse the existing builders. The RLE BMP gets two runs per row and an end-of-line marker, so it streams steadily.

The same bytes also go to a file and through `OpenAsPictureAtLeast` with a `FolderItem`. That shows the program's own entry point honours the flag the same way: null picture, empty error string, same band count. The flag is reset and the hook's counter restarted before that call. The hook still raises the flag at `stopAt`, so the expected count is unchanged, assuming that path asks for the same reduction. A minimum size of 40 by 200 on a 640-row picture should lead to factor 2, but I'll need to verify how that call chooses its reduction.